The test helper that sends a raw HTTP request and reads the reply can only reach the IPv4 loopback (127.0.0.1). The local server can now also listen on ::1 when asked to, but that path can't be tested. Tests need a way to send the same exchange to [::1]:port. Existing callers must keep their IPv4 behaviour without any edits.

Right now `http_exchange` always creates an AF_INET socket and connects to INADDR_LOOPBACK on the given port. It sets a 10 s receive timeout. On any socket or connect failure it returns a default `HttpReply`, and the tests treat that as status -1. That is fine for IPv4, but the new server option that also binds ::1 needs a test showing ::1 is reachable only when asked for. That test has to connect over IPv6 and also confirm that, by default, nothing answers there.

I'm adding a trailing `bool ipv6 = false` argument so no existing call site changes. Rather than branching the whole function, I choose the socket family from the flag and fill in both a `sockaddr_in` and a `sockaddr_in6` (port via htons, address `in6addr_loopback`). Then I connect with whichever one matches, and the rest of the send/read logic stays shared. A refused ::1 connection ends up in the same close-and-return path, which gives -1.

A test needs to check four things. First, ::1 refuses by default. Second, with IPv6 enabled it returns 200 over ::1 with an `[::1]:port` Host. Third, the server still serves 127.0.0.1. Fourth, a server without ::1 rejects that Host with 403. The test should skip on machines with no IPv6 loopback.